The viewer key-to-picture benchmark assumes that loading a folder leaves every track read and in the table once the call returns. Track reading is moving beside the event loop, so the benchmark could pick row 0 and open the viewer before anything has been read. It should wait until loading is finished.

In each iteration, the benchmark calls startUp, then loadFolder, then at once selects row 0, calls showTrack and takes the viewer widget. Nothing between loadFolder and selectRows drives the app. With long work now run on a worker, and its results taken on the event thread a slice at a time through tickWork, loadFolder probably only starts that work. If so, the benchmark would select a row and show a track whose fields are not there yet, or a table with no rows at all. It would then time something other than a key press turning into a picture.

The benchmark has no event loop, so nextEvent's way of driving work through waitEvent does not fit. I loop on tickWork, which nextEvent treats as true while work remains, and sleep 1 ms between calls so the worker can run. That needs the thread and long_work headers. The wait belongs in the per-iteration setup, before the measured key handling, so it should not count toward the timed part. If loadFolder starts no work, tickWork should return false at once and the loop costs nothing, but that still needs a look. What the benchmark has to hold is that row 0 exists and is fully read before showTrack.